When the Chromium browser is shut down and does not exit, the wait before giving up on it should last about kCloseWaitMs of real time. Today, on a busy machine, that wait can run many times longer, which slows shutdown and pushes browser tests toward their timeouts.

Right now the close path sends Browser.close if the connection has not ended. It then polls waitpid with WNOHANG in a loop that adds 20 ms to a counter after each sleep, stopping when the counter reaches kCloseWaitMs. The counter assumes each sleep_for lasts 20 ms. On a loaded machine each sleep runs longer than asked, so a browser that never exits keeps us waiting well past kCloseWaitMs before the !reaped branch runs.

I'll instead fix a deadline on steady_clock before the loop and poll until the child is reaped or the deadline passes. The check comes after waitpid, so even a late poll still gets one last chance to reap. I'm keeping the loop in the same order and keeping the ECHILD case as reaped. A fixed count, even a smaller one, would still stretch with load, so a counter is the wrong tool. A test should show that an unresponsive child reaches the !reaped path within about kCloseWaitMs of wall time.